Folder listing on Windows fails for folders whose full path is too long for the classic Windows path limit. Deep game or save folders then list as unreadable even though they exist. Listing should work at any path length, as it does on Linux.

ListFolderEntryNames builds a search pattern by adding "*" to the folder with IncludeTrailingSlash. It passes that pattern to FindFirstFileExW after only converting it with WideFromUtf8. A plain wide path like that is bound by the legacy path length limit. A deep folder therefore fails the search, and the function reports nothing. The file system, random-access file, copy and final-path code are all moving to the shared FileApiPath helper from long_path_win.h, so listing should use the same helper. Mending only this call site, for example by adding a prefix by hand, would let the listing drift from every other file call. With the helper, all Windows file calls agree on one way to reach a path.

The "*" wildcard has to survive the conversion. I need to check that FileApiPath leaves it alone and that FindFirstFileExW accepts a pattern in that form. The file still uses wide_text_win.h for Utf8FromWide on the returned names, so that include probably stays. A test should list a folder nested past the short-path limit and compare the names with what was created. A second test should list a short, ordinary folder to show it works as before.